Every delay line in the reverb allocates its own block of frames from the heap, and the same goes for the other lines and the convolvers' stages. That leaves many small, scattered allocations. The reverb's lines should be able to share a single block of memory that the reverb owns, so they sit together and can share large pages. The current per-line allocation must keep working for any caller that does not supply shared memory. Contents still start zeroed with the write index reset.

Right now DelayLine4 holds its frames in a std::unique_ptr<Vec4[]> that starts as a single frame. allocate() reallocates only when the length changes and then zeroes everything. Every accessor (frameData, gather, and the byte-offset gather) reads through frames.get(). Because ownership and access go through the same pointer, the line cannot point into memory that something else owns, such as the MemoryArena the reverb now declares ahead of its lines.

I'll split ownership from access. An owned unique_ptr keeps the one-frame default, and a raw Vec4* frames starts out pointing at it. Every accessor then goes through the raw pointer. A second allocate(int, MemoryArena&) takes the frames from the arena and resets owned. The arena has to outlive the line, which the reverb ensures by declaring lineMemory before the lines. The plain allocate() also has to notice when frames currently points into an arena, even if the length matches, and then take fresh owned storage. Otherwise a line that was moved back to self-allocation would keep a pointer into arena memory that may no longer exist. The condition becomes newLength != length || frames != owned.get(). The arena version always allocates anew, because an arena probably cannot hand memory back. Both versions finish with clear(). ModCombLine4 needs the same split with its doubled buffer, and the wrapper blocks that hold a DelayLine4 need to pass the new overload through.

Tests should check that a line allocated from an arena starts zeroed and has the requested length, clamped to at least 1. Calling plain allocate() with the same length on an arena-backed line should move it back to owned storage. And gather results should match those of an owned line fed the same input.